Replaying a recorded key log with ruled-line strokes uses whatever rule-line style is set at replay time, not the style in effect when recording. With the mode switched off, those strokes are dropped entirely. A replayed log should draw exactly what was recorded.

At present, the replay table sends codes 26 and 44 straight to `CQzedView::RuleLine`. That function reads `TheSettings().env.RuleLineMode` at the moment it runs and returns early if the style is outside 1–3. So a stroke recorded thick comes back thin after the user switches to thin, and does nothing once the mode is 0. The recorded argument already says what is needed. Code 26 is the single-byte style, and code 44 carries a thickness in bits 8–15.

I'll move the body into a variant that takes the style explicitly and keep `RuleLine` as a thin wrapper over it with the current setting. Replay will then call the variant directly. I'm not swapping the global setting for the duration of replay, because that leaks state. A thickness of 0 in code 44 was an erase, which doesn't depend on thickness, so I'll map it to thick. The test records a thick draw-right, switches to thin and replays, expecting thick. It then turns the mode off and expects the replay to still draw.